If the device is pulled while the console runs, the operator can still press Dauerbetrieb (continuous mode) during the outage. It looks as though nothing happens, but the press is probably remembered. When the device comes back, the console may then send an all-axes motion vector that nobody asked for at that moment. Presses made while the device is gone should change nothing: the mode stays off, the port panel keeps saying the port is disconnected, and the device's return starts no motion. Only a fresh press after the return should start continuous mode.

Separately, when an open fails and the port is not being watched, the port panel reads plain "COM 1", as if the port were open. It should say the port is off.

When the device goes away, the console notices: `portOpen` drops to 0 and the port panel reads "COM 1 getrennt". If Dauerbetrieb was running, the next `Timer2Timer` tick has to leave `continuousMode` at 0. What I do not trust is `Button20Click` during the outage. It probably toggles or arms `continuousMode` without checking whether there is a device to talk to. Once `plugBack` reopens the port, the regular `Timer2Timer`/`Timer1Timer` ticks would then find the mode on and send the all-axes vector. An unattended machine would move because of a button pressed while it was unreachable.

The fix I want is to refuse the press at the moment it happens, while the port is closed. The alternative the code suggests is to let the press through and clear the mode again when the device returns, or to have the timer skip sending while the port is down. Both leave a window in which `continuousMode` reads 1 with no device behind it. Both also depend on every later path remembering to reset it. Rejecting the press keeps the state honest the whole time.

The rejected press should also leave the UI alone. The panel stays "COM 1 getrennt". The Button20 caption stays whatever it was: "Dauerbetrieb" if the mode had been running before the pull, and still empty if the button was never used. I need the test to press twice. A handler that merely toggles could flip the mode on with one press and back off with the next, and a single press would not show whether the guard holds.

The failed-open case belongs to the same idea of the panel telling the truth. When an open fails and the console is not awaiting the device, the panel currently shows plain "COM 1", which reads like an open port. It should read "COM 1 aus". The watched case keeps "COM 1 getrennt". The network-line test that opens a host that does not resolve expects the same "COM 1 aus". Other tests that check this panel after a failed open probably need the same update, and that still needs a look.

The new test, `returnStartsNoMotion`, runs in two rows: pulled before Dauerbetrieb and pulled during it. In the second row it first starts the mode for real. That means the press, the peer's `kAck`, a `Timer2Timer` tick, and the peer receiving "L1,x4000,y4000,z4000\r". It then unplugs, waits for `portOpen` to reach 0, ticks once, and checks that the mode is off. After two presses during the outage it checks the mode, the panel and the caption. After `plugBack` and `portOpen` back at 1, it runs three rounds of both timers. It then waits up to 300 ms for even one byte at the peer and requires none, with the mode still off and the panel back to "COM 1".

Finally, the test must show that the guard does not stick. A press after the return, acknowledged by the peer and followed by a `Timer2Timer` tick, has to produce the full all-axes vector again. Without that step, a guard that blocked Dauerbetrieb for good would pass.